The dialogs that the warehouse editor opens no longer show their edit boxes in the fonts they had when the editor's own fonts still reached them. The article measures dialog uses bold Verdana 14 where it used to show plain Verdana 13. The stock update dialog uses bold Verdana 16 instead of bold 13. The warehouse search, low-stock and inventory value lists use bold Verdana 16 instead of bold 12. These boxes should look as they did under the editor. The test that already guards the other editors' dialogs should cover the warehouse ones too.

Each warehouse dialog now picks its own box font, and the choices drifted from what the editor used to pass down. The stock update dialog builds its boxes in `casella` with bold Verdana 16. `TfrmDatiPneumatici` builds its boxes with bold Verdana 14. In the lists, `TfrmTrovaMagazzino` sets bold Verdana 16 on every filter box and on `txtTrova`. `TfrmSottoscorta` and `TfrmValoreTotale` each set the same font on `txtTrova`. The editor-owned fonts were Verdana 13, with bold where the stock is updated and bold 12 in the three lists. That is what the boxes should show.

For the two single dialogs the fix is simply the right size and weight in their box builders. For the three lists I would rather not keep repeating per-box fonts. They all pass through `dimensioni`, which already sets their frame and gradient. I'll narrow its parameter from QDialog to `lists::ListDialog` so it can give all three the bold Verdana 12 box font in one place. Then the per-box calls in the constructors go away. The search dialog's loop then only wires focus. I still need to check that this box-font setting reaches the find box and every filter, the way the removed per-box calls did.

The bold Verdana 16 built as `grassetto` in the inventory value dialog stays. It serves that dialog's total caption and its figure, and those appear to be labels, not edit boxes. The test only checks edit boxes.

The table-driven test `TheListsOfAnEditorKeepTheBoxFontsTheyShowedUnderIt` gets five warehouse cases, all owned by `frmMagazzino`, with no named exceptions:
- measures: plain Verdana 13
- stock update: bold Verdana 13
- search, low stock and inventory value: bold Verdana 12

Its comment widens from "lists and imports" to dialogs in general, and it mentions the bold some windows ask for. The four warehouse headers need including.